Copying an area of the drawing to the clipboard should also put a picture of it there, and other off-screen images of a drawing are wanted too. Today only the view's own paint routine knows how to draw a drawing's records, so any image made elsewhere would not match the screen. Drawing must look the same wherever it is rendered.

Right now CRectaView::OnDraw walks the document's entity list in two passes. In the first pass it skips hatches, noting where the first one sits, and draws every other record whose m_visible and m_flag are both 1. It draws a record if the zoom state is 3 ("everything") or EntityInWindow says it falls between lo and hi. The second pass starts at that first hatch and draws the hatches afterward, so their fill stops at what is already drawn. A hatch shows when IsLayerDrawable returns 1 for it, whatever its record's flags say. All of this calls the view's DrawEntity, which depends on the view's own state. A clipboard picture or any other off-screen render cannot reuse it.

I want that loop in a renderer that takes the document, a DC and an explicit WorldMap. DrawRecords goes there with a predicate on the CDib record, and OnDraw becomes a single call passing *doc, dc, Map(), lo, hi and m_zoomState == 3. The renderer's DrawEntity takes the map and the document rather than reaching into the view. I would rather move the code than copy it, because a second copy would drift away from what the screen shows.

The window call still has to keep the hatch rule, which is probably based on layer visibility rather than the record's words. It also has to keep the window test and the everything case. Tests should check that on screen, hatches still paint after the other entities. They should also check that hidden or unflagged records stay undrawn and that hatches on a layer that is off stay hidden. Records outside the window should be skipped unless the zoom state is 3.